When a run compares several models, the results page says nothing about the comparison. Readers have to open results.json to see how the primary model's indices stack up against the others. The page should get a section that shows the models side by side, with each model's values and differences, and intervals when a bootstrap was run. It belongs after the model figures and before the sweep.

Today composeResultsHtml builds the page in a fixed order: the conditional table inside its details block, then modelFigures, sweepFigures and groupsSectionHtml. Nothing there reads r.comparison, even though the figure files are about to gain comparison_accuracy.svg and comparison_indices.svg. I'll put the section in its own comparison_html unit, following the pattern groups_html set. That keeps this file from growing further. I'll call comparisonSectionHtml(r) right after modelFigures and before sweepFigures. It should probably return an empty string when there is no comparison, so pages without one stay as they are.

The comparison tables need the same sideways-scrolling box that scrollingTable gives here. That helper sits in this file's anonymous namespace, so the new unit can't reach it. Copying it would risk the two versions drifting apart, so I'll move it to the shared table-cell helpers next to scoreCell, with its comment, and drop the local copy. The dot-with-interval drawing in the groups figure also moves into shared plot parts. Tests should check that the heading appears exactly once and that the primary model's column is labelled "(primary)". They should also check that the standard-error note appears only when there are replicates, across different model and replicate counts.